The map area only reports left clicks and pointer moves. Users cannot scroll the wheel over it or drag the map with the middle mouse button, so there is no way to zoom or pan the view from the map itself. The map area should pass wheel turns and middle-button drags on to whoever owns it, so the view can be zoomed and panned.

Today the widget paints its surface unscaled at its top-left corner. It tracks a left press in pressed_ so that a release inside its rect counts as a click. It reports every pointer move as widget-local x and y. Wheel events and other buttons are ignored, so the owner has nothing to build zoom or panning on. I'll add an OnWheel callback that receives the QWheelEvent itself, so the owner can read the angle delta and position. I'll also add OnPanStart and OnPan for middle-button drags. The widget accepts wheel events so they don't propagate to a parent.

For panning I report the offset from where the drag started, not a delta per move. I measure it in global coordinates. When the owner redraws the picture shifted, a widget-local position would be fed back into the next offset; the global position doesn't move with the picture. A panning_ flag ignores a second middle press. The middle release ends the drag and returns early, so the click logic never sees it. The cursor switches to a closed hand during the drag and back to the cross afterwards. Pan is reported before OnMouseMove. Callbacks run through RunGuarded like the existing ones. A test should check that a left click still works during a pan, and that the offset stays right while the owner redraws.